The web view's plain rendering of a page flattens everything into text runs and links. Headings, list items and images are lost: a heading looks like body text, list items have no bullets, and pictures vanish. Pages such as product detail pages read poorly. Headings should stand out, list items should be bulleted, and images should appear as pictures in the page.

Today `plainBlocksOfHTML` yields `WebPageBlock`s carrying only text and an optional href. Block elements such as h1–h6 and li merely end a text run, and `<img>` is dropped like any other markup. A renderer therefore has nothing to tell a heading from a paragraph, and no src to load a picture from. I'll give the block a kind (text, heading, list item, link, picture), a heading level from 1 to 6, and an optional src. I prefer this to inferring the kind from which fields are set, because a list-item link has both an href and list-item status. The parser keeps a current run kind. An h1–h6 or li start tag sets it, their end tags reset it to plain, and ul, ol, p and div also reset it.

There are several edge cases. A link opened inside an li is a list item. An `<img>` with an empty or missing src is skipped. Alt text is trimmed and may be empty. A heading inside a link does not split the link's text. The renderer probably also needs changes for bold, larger headings, bulleted items and full-width images. Tests should pin the kinds, the levels, text and src decoding, and plain text returning after a heading or list.